The terminal preview shows case constructs only through a single case layer, so every construct shows the same variant. On the terminal, --case picks a variant per construct, and a copied construct can show a different variant than the original. Users want to choose, in the preview, which variant each case construct shows, so they can check every combination.

Today the designer keeps one previewCaseLayer_, and PreviewLayers() works out the visible layers from it alone, so two constructs on the screen always show the same layer. I want a per-construct choice kept in the designer as a vector of ints in construct list order. A value of -1 means "follow the case layer above", so the existing single-layer control still works as the default. ChoosePreviewVariant(construct, variant) sets an entry, and PreviewVariants(constructs) resolves each construct to a concrete variant. PreviewCases() describes the constructs for the case-layer window: its control variable and its variants' constants. I'd rather keep this state in the designer than in the window, so PreviewLayers() can combine the choices. That is why the header now pulls in terminalview.h for CaseConstruct and PreviewCase. Edge cases: the vector may be shorter than the construct list after a construct is duplicated, so missing entries should count as -1. An out-of-range variant needs a fallback.

The host gains matching overrides, and the case-layer window needs one combo per construct, shown only while previewing. The test duplicates the sample's case construct with Ctrl+D, enters the preview with F12, and checks the two lists. Each shows "0" … "ELSE" and starts at index 0, meaning the layer above. It then picks variant 1 and variant 2 and pins PreviewLayers() to 0x7 | 1<<4 | 1<<5. It also checks that the selections survive UpdateActions and that no message is shown.